The sound and interaction code reaches shared engine state through a header under the app directory, and the sound globals are still spelled in capitalised form (SoundTable, SoundDevice, LastActivatedObject, the ambience variables, Sheltered). That sets them apart from the other engine globals, such as engine and animatedObjects, which start with a lower-case letter. The engine state header is moving to the core directory, and these globals are taking lower-camel-case names to match. The click-interaction test has to follow both changes so it keeps building, and it should still check exactly the same behaviour.

The click test fixture includes the engine state header from its app location. It reaches the sound layer through SoundTable and records the clicked object through LastActivatedObject. It uses these names in the suite teardown that destroys every sound, in StopSounds, and in PlayingSound, which polls the DVERE, KOD, KOD2 and BTN buffers. They also appear in the load check and in the expectations about which object was last activated. The production side is changing under it. The header moves to core, soundTable takes the place of SoundTable, and lastActivatedObject takes the place of LastActivatedObject in the sound logic source and in ObjectClick. The sound fixture header and the sound object tests get the same renames. Because the test file still names the old symbols, it will not compile until it follows.

The work here is mechanical. I point the include at core/engine_state.h and replace every use of SoundTable and LastActivatedObject with the new spellings. I considered keeping aliases or a compatibility header at the old path so the test could stay as it is. That would keep two names for one global and hide the fact that the old spelling is gone. Renaming in place is simpler and matches how the other test files are being handled.

Behaviour has to stay exactly as it is. The teardown still destroys each entry and sets it to null. StopSounds still stops each loaded buffer and rewinds it to position zero. PlayingSound still adds a failure for an unloaded sound, and still adds one if two sounds play at once. The -5 sentinel that SetUp stores in lastActivatedObject stays. It lets the test tell "no click recorded" apart from any real object index, including 0, which is the default the variable is initialised to in the sound logic. The tests that expect the value to remain -5 (a miss beyond reach, and clicks with sounds disabled) depend on that sentinel. I leave the sentinel and those expectations alone.

One edge case is worth a thought. ObjectClick writes lastActivatedObject only when engine.soundsEnabled is non-zero. The no-sound test relies on that gating to see the sentinel survive. The rename does not touch the gating, so the expectation still holds. PlaceEventSounds rejects indexes outside 0 up to OBJECT_CAPACITY, so a leftover -5 is harmless for sound placement between tests.

Other places probably reference the old names too: the sound headers that declare these externs, and any main loop or renderer code that reads Sheltered or the ambience state. Those still need a look, because one missed extern declaration would cause a compile error rather than a link error. A project-wide search for the capitalised names and for "app/engine_state.h" should find them.

No new test is needed, because the point is that nothing observable changes. The existing suite pins it down. All four click sounds load on the silent device. Every link rule plays its sound and records the clicked object. A click that misses leaves the sentinel in place, and clicks with sounds disabled still toggle objects while recording nothing. If these pass against the renamed globals, the test has followed the production code correctly.